Several UI test files each keep their own identical copy of the helper that looks up a named control on a Form1 and aborts if it is missing. The copies can drift apart and have to be fixed separately. Each test file should use one shared definition.

Right now this test file defines a file-local template, Control<T>(Form1&, const char*). It calls form.findChild<T*>(name) and, when that returns nullptr, calls qFatal with "no control %s". The same body is copied into at least three other UI test files. One of those files also keeps its own GateEnv, while the others already pull GateEnv from tests/ui/gate_env.h. So the fix is a shared header next to modal_answerer.h and test_files.h, with the helper in the quillmere::testing namespace. Each file includes it and picks up the helper with a using-declaration, the same way it already takes ModalAnswerer. Existing call sites such as Control<QRadioButton>(*form, "Option6") then stay unchanged.

The shared version has to keep the fatal-on-missing behaviour, so that a renamed widget still stops the test loudly instead of dereferencing null. I also need to check that nothing else in this file's anonymous namespace is called Control, because that would clash with the using-declaration. No new test is needed. The existing tests passing unchanged is the check.